The drag tests refer to the main window, the pipette, the bench picture and the move frame only by raw numbers such as 753, 51, 77 and 5678. A reader has to know the resource numbering by heart to see that a test drags the pipette over the bench. The same numbers are repeated across the dispatcher, facade and gel-run tests. The drag tests should name these windows and controls in terms a reader understands, agree with the rest of the suite on those names, and keep exactly the same behaviour and expectations as today.

Today the `Drag` fixture's `StartDragsWithMode` selects control 51 in window 753 and places it at (100, 80) with `MoveControl`. It shows that control and then shows the main window. Its mouse-down hook selects the same control again and calls `MoveControl(0, 0, mode)`. The tests then check `Control(753, 51)->pos()` after drops in modes 2, 3 and 4. They read the outline frame through `Control(753, 5678)` and post mouse events to the bench picture through `Control(753, 77)`. Nothing is wrong with what runs. The trouble is that the only clue to what 51 or 77 means is a nearby comment or the test name.

The same literals turn up in the other test files. The dispatcher tests show and hide control 51 of 753. The facade tests look it up by number. The gel-run tests talk to windows 739, 743 and 731. Those files are moving to a shared vocabulary: `window::kMain`, `control::main_window::kPipette`, `menu::kHelpMenu`, `window::kQuitConfirm` and so on. The drag tests should use the same names, so that a single grep for the pipette finds every test that touches it.

I could declare a few local constexpr values at the top of this file. That would fix readability here and nowhere else, and every file would keep its own copy of the numbering. So I use the shared namespaces the other tests already use. The main window becomes `window::kMain`. The pipette becomes `control::main_window::kPipette` and the bench picture `control::main_window::kBenchPicture`.

The outline frame is the one case that needs thought. 5678 is the frame that mode 4 drags instead of the control. It is probably not a component of the main window's own layout but a frame shared by any window. So it belongs at `control::kMoveFrame`, outside the `main_window` sub-namespace, and is still looked up through `window::kMain`.

Every substitution has to keep the numbers exactly as they are: 753, 51, 77 and 5678. If any constant differed, `Control()` would return another widget or none, and the position and visibility checks would test the wrong thing. That needs a look where the constants are defined. The expected rectangles and points stay untouched: (120, 140, 201, 194), the control at (140, 120), and (80, 100) when the control stays put. So do the hidden frame at x 888, `DragInProgress` and `CurrentCursorKind`. The test with no button held still expects `MovedRect` to be (16, 392, 97, 446). That matches the rectangle the facade test reports for the pipette, which is a useful cross-check that `kPipette` really is 51. The facade test still compares `Selection().controlNumber` with a bare 51. That is outside this file, and I leave it as it is.

No new test is needed. The existing drag tests are the check, and they must pass unchanged with the named constants in place. They pin down that mode 3 moves the pipette to the drop point and leaves it visible, and that mode 2 reports the drop but leaves the control where it was. They also pin down that mode 4 moves only the frame, which is left hidden, and that a drag started with no button held ends at once. The last check is that a still mouse wakes the drag loop fewer than 20 times.